A picture whose header claims a huge size is served to the display engine, which then decodes far more pixels than memory can take, even from a tiny file. So is a picture whose header gives no size at all. Such pictures should be refused before serving, and the user should be told why: their measured size and the bound, or that the size could not be counted.

Today the Refusal class has a kind for a page picture with too many pixels, TooManyPixels, which carries a size and a limit. Nothing refuses a picture on the size the engine would decode when it serves it. The file I'm changing only declares kinds and factories. I'll add two kinds, TooManyPixelsShown and UnmeasuredPicture. I'll also add a factory, tooManyPixelsShown, that takes only the size, because the bound is one fixed constant (FileLimits::SHOWN_PICTURE_PIXELS) that the clause names itself. The unmeasured kind carries no data, so the plain constructor covers it. I'm not reusing TooManyPixels: its limit is the page limit, and Layout has to tell these served refusals apart from the other reasons ServedFile gives.

Other changes: text() must map each new kind to its ServedFile clause. ServedFile reads the header with PictureReader::shownSize and refuses before it opens the reply. Layout and ThumbnailJob have to use the same verdict. The tests should pin the exact bound: 10000 by 5000 is served and one row more is refused. They should also check a TIFF's first page against later pages, GIF frames that spill past the screen, and a header with no size.